The Glass effect class lives in the shared `fx` namespace, next to the generic pipeline pieces such as bin requests, render targets and debris helpers. That makes the effect look like framework code. Glass should sit in its own namespace, with all callers and tests updated, and no change in behaviour.

Today this in-process host test file names the effect as `fx::Glass`. It uses that name in the `InProcess` and `InProcessDebris` fixture aliases and in the debris test, where it builds a Glass and checks that its `autoMaterial` maps to the "Solid" row. The effect's source now moves into its own `glass` namespace. It keeps taking `fx::BinRequest`, and its shader-text include gets a Glass-specific name. So every mention of `fx::Glass` here has to become `glass::Glass`, or this file stops compiling.

Only the class name changes. `fx::SelectDebrisRow` and `fx::kDebrisMaterialLabels` are still generic, so they keep the `fx::` prefix, and the debris check should read exactly as before. The factory, shader, list and GL utility tests need the same rename. I also need to confirm that `Glass.h` declares the class inside `namespace glass`.

No new test is needed. The existing tests should pass unchanged, and that shows behaviour is the same.